The desktop start benchmark hangs forever when the program under test never writes a reply, so one stuck launch stalls the whole benchmark. A run that gets no reply should end after a bounded wait, and the benchmark should move on instead of blocking indefinitely.

In run_once the loop reads the child's output pipe until it sees a first reply. It uses a plain blocking read on out[0] and only breaks when read returns zero or an error. If the program starts but never writes and never closes its end, read blocks forever. The benchmark then never finishes, which is worse than losing one sample.

I want to wait for readability with poll and a 30000 ms timeout before each read. If poll returns zero (timeout) or a negative value (error), I break out of the loop the same way a closed pipe does. first_reply_ms then stays empty, and the code after the loop probably already treats that as a failed run. I should check that it still reaps or kills the child so nothing is left running. I could make the pipe non-blocking, but poll keeps the existing read and break path unchanged. A test or manual check should use a program that stays silent and confirm the run ends after about 30 seconds with no sample.